The test that checks password hashes don't hold up other requests depends on timing. It passes only if some logins are still unanswered at the moment the product page comes back. On a fast machine every hash may already be done by then, and on a busy one the numbers shift in other ways, so the test can fail when nothing is wrong. I want it to check the real property every time: a page request is answered while the hashes have not run yet. It should wait only to catch a hang, and it must never hang itself if it fails partway through.

Today the test writes a member file, fires off several wrong logins, then sends a page request and reads it. Once the page's reply is in, it counts the logins whose sockets have no bytes available and expects that count to be above zero. That turns a question of order into a race. If the hashes finish before the page is read, the count is zero and the test fails even though the hashing is off the service's thread. Passing proves little either, because it rests on how slow a hash happens to be on that machine.

The fix is to take timing out of it. The service runs long work on its workers, and I expect it has two, which still needs a check against the service. I add a route, "/held", whose deferred work blocks on a condition variable until the test lets it go. I send one request to it per worker and wait until both are running. Every login hash then has to queue behind them. If a hash ran on the service's own thread instead, one of two things would happen: its login would be answered before the page, or the page would be held up until the hash was done. So the check becomes plain: the first entry in the request log must start with "GET /ProductDetail.aspx?id=7 -> 200". After that I let the held work go and wait for all requests, meaning the page, the two held ones and the six logins the wait counts for. Then I check that each login is refused as before.

I considered making the hash slower or comparing elapsed times, but both only move the race around. Holding the workers gives a fixed order no matter how loaded the machine is. The waits use a long timeout, 180000 ms. It exists only to turn a hang into a failure: a slow machine makes the test take longer but never makes it wrong.

Shutdown needs care. The service waits for its workers when it goes, so a failed assertion that leaves the held work blocked would hang the teardown. The held state is therefore shared, and a small guard object lets it go in its destructor. That covers an early return from an ASSERT just as much as the normal path, and letting go twice is harmless. The route has to be added on the service's thread, so I use invokeMethod with a blocking queued connection. That way the route exists before the first held request goes out.

There are some edge cases. I must wait until both workers have actually started the held work before sending logins. Otherwise a login could take a free worker first, and the page might not be first in the log. I am relying on the request log recording entries as they are answered. That means the held requests only show up after they are let go, which is what makes index 0 the page. This is probably how it works, but it should be confirmed. The worker count is a test constant, so if the service gains more workers, the test would stop covering every one. That is worth noting next to the constant.

The test should pin down three things: the workers take the held work, the page is the first request answered while every hash still waits, and after release all the logins get their refusal. The comment above the test also needs updating to say why holding the workers proves the point.